The shaper editor has a POINTS tool, but choosing it does nothing: clicks and drags on the plot leave the active band's shape unchanged, and a double click does nothing at all. With the points tool, a click on the plot should add a control point snapped to the current grid (or placed exactly when Ctrl/Command is held). Dragging should move a point, and a right click or double click on a point should delete it. A right click on empty space should open the shape menu instead of adding a point. Any edit should mark the shape as custom and report a change.

Right now the points tool is dead in the shaper editor. mouseDrag returns at once when tool == pointsTool, mouseDoubleClick has an empty body, and mouseDown only repaints after its earlier branches. The pointDrag flag is already cleared in mouseUp, but nothing ever sets it. So a user who picks POINTS gets no feedback and no edit. The band data is a fixed array of numSamples atomics per band in processor.sidechainShapes, and presets and the draw tool write straight into it.

I don't want to keep a second, separate list of points that could drift from those samples. Instead I'll treat the samples as the source of truth. On each interaction I fit control points to the active band's values with LofterisAudioProcessor::fitPoints, let the curve point editor from the common pages handle hit-testing, inserting, moving and deleting, and then render the edited points back with renderCurvePoints. Each rendered value goes through storeValue. That reuses the editor's snapping, hit radius and menu hook, which probably already behave this way on other pages, and a preset or a draw-tool edit automatically shows up as points. If a rendered vector comes back with the wrong length, I drop it rather than write part of a band. Every write sets shaperPresetIndex to -1, repaints, and calls changed().

There is wiring to do in several places. ShaperEditor gains a pointEditor member and a setUpPointEditor call in its constructor, which fills in getPoints, setPoints and onMenu (onMenu opens showShapeMenu). mouseDown hands the event to the point editor only when plotTakesEdits() is true, because the editor maps the pointer by the plot's size and a zero-sized plot must take no edit. It copies gridSteps across first and stores the result in pointDrag. mouseDrag and mouseUp forward to the point editor when pointDrag is set; otherwise they keep their existing line and draw paths. mouseDoubleClick forwards only for the points tool, with the overlay closed and a usable plot, so other tools still ignore double clicks. paint draws the points over the plot under the same tool and overlay conditions, again syncing gridSteps first so the markers match the snapping.

There are a few edge cases. The curve endpoints must stay where they were when a point lands in the middle. The shapes overlay must block the point editor. A right click has two meanings: on a point it deletes that point, and on empty space it must add nothing and open the menu. Snapping must respect whatever grid is set, and holding the command modifier must bypass it.

The tests need a fixture that selects pointsTool and maps curve coordinates to screen positions, using an x of 12 + x·256 and a y of 110 − v·100, plus a helper that finds the peak index. The first test clicks at the same x on a flat 0.5 band with grids of 16, 4 and 32 and then with command held. It expects the peak near 6/16, 0.5, 13/32 and the raw click position, at value 0.9. It also checks that samples 0 and 255 stay at 0.5, that the preset index becomes −1, that at least one change is reported and that every value is finite. The second test drags an inserted point to (0.625, 0.2) and checks that the minimum moved there and the old peak is gone. It then deletes that point with a right click and a new one with a double click, checking that the band returns to flat each time. Last, it switches to drawTool and confirms a double click leaves the curve alone.

The third test shows the editor on the desktop, right-clicks empty space and expects a modal menu with the band still flat. It then dismisses all menus, pumps the message loop, and expects no modal component left, exactly one reported change and an untouched band.